The conveyor-tracking example does not follow one consistent layout. Several calls run well past the column limit the rest of the codebase keeps to. Some `if` and `for` statements put their body on the same line, others do not. The offline-track example and the conveyor and offline-track tests have the same drift. I want these files brought into the shared style so that diffs stay readable and a formatting check over the tree comes back clean. The programs must behave exactly as before, with identical calls, messages and control flow.

Right now the conveyor example's `main` logs in, starts the robot, configures the belt, tool, camera and tracking windows through a long chain of `ok = ok && check(...)` lines, queues objects, then prints and stops the belt. Functionally it is fine. The problem is layout. The login call, the encoder-per-metre line, the start-window lines, the tracking limit lines, the append-to-queue call and the final encoder `printf` all run past the column width. The startup guard `if (ret == ErrnoSucc && state != ROBOT_SERVICE_WORKING) ret = ErrCode_Failed;` keeps its body on the condition line, which the style we follow elsewhere probably does not allow.

The cause is drift, not a bug. These files do not match the formatter's output. The offline-track example shows the same symptoms: single-line `for` bodies, an over-long batch constructor and a long `check` call. The two test fixtures also write `SetUp` as a three-line body that the style would collapse to one line. I'd rather apply the project's formatter, probably clang-format with its existing settings, over all of these files at once than hand-wrap lines. Hand edits would only reintroduce inconsistency. A single mechanical pass gives results that a format check can verify.

I have to accept whatever breaks the formatter picks, even where they look uneven. In the `ok = ok && check(...)` chain, some lines break after `ok &&` and keep the whole `check` call on the next line. Others keep `ok && check("...",` together and push the robot call to a continuation line. The choice depends on what fits, so neighbouring lines will differ. The nested `robotServiceAppendObject2ConveyorTrackQueue` call ends up with its arguments re-indented under the new opening parenthesis. In the test case tables, most entries explode into one field per line, while a case like 97 stays packed on two lines. That is expected bin-packing behaviour and I won't fight it.

Edge cases are about meaning, not looks. String literals such as the step names and the `printf` format must not be split, or the output text changes. The `&&` short-circuit in the `ok` chain must stay intact, so a failed step still skips the rest. Moving `ret = ErrCode_Failed;` and the loop bodies onto their own lines without braces is still a single statement under each `if` or `for`, so the control flow is unchanged. I'll check that no loop has gained a second statement that now silently sits outside the body.

Nothing else needs to change in behaviour. No identifiers, constants or values move. The argument values themselves stay the same: `-(seen - 0.01)`, `seen + 0.07`, `seen + 0.1`, 0.5 and 2.0. The other example and tests in the tree may have similar drift. These are the ones I'll reformat together so the check is clean for them.

For verification there is no new behaviour to pin down. The existing conveyor and offline-track tests should still build and pass unchanged. The example programs should compile. Running the formatter in check mode over these files afterward should report no differences. That last check is the real guard against the drift coming back.